Wiring the speed buttons in the main form's layout loader is awkward to extend. Each click event name has its own branch, and a nested conditional picks which member pointer receives the button. Any name that is not recognised silently lands on Play. Adding or renaming a button means editing both places in step. I want the name-to-member and event-to-handler pairings declared once, in a form that is easy to read and extend.

Today `loadLayout` checks a button's `event` string against "OpenClick", "CatchPictureClick" and "PlayClick" in an if/else chain, and each branch installs a lambda that calls the matching member. It then assigns the button through a nested ternary on `name`: "Open" selects `Open`, "CatchPicture" selects `CatchPicture`, and anything else falls through to `Play`. The two lookups are separate, so a new button needs edits in both, and the ternary hides a default that could overwrite `Play` with a wrong control. I plan to declare two `QMap`s before the component loop. One maps names to the addresses of the `TSpeedButton*` members. The other maps event names to pointer-to-member functions of type `void (TMainForm::*)(TControl*)`. A single lambda that captures the member pointer and calls `(this->*handler)(sender)` then replaces the three near-identical ones.

An unknown event gives a null member pointer from `value()`, so the `if` leaves `OnClick` unset, which matches the old chain. An unknown name is different: `value()` returns a null `TSpeedButton**`, and writing through it no longer falls back to `Play`. I still need to check whether the layout data can carry any other speed button name. A test should load the layout and check that `Open`, `CatchPicture` and `Play` each point to the right button, and that clicking each one reaches its handler.